The rewrite oracle tests carry the Python, PHP and Ruby token readers as raw string literals inside the C++ test source. They are handed to the interpreters with `-c`, `-r` and `-e`. These scripts are real programs, but in this form nobody can run one alone on a sample file, editors show them as plain strings, and the languages' own tooling never sees them. The JS reader already lives as a script of its own under the tests' tools directory. The other three readers should live there too, with unchanged output, so they can be read, run and debugged on their own.

Today the file defines three `const char* const` raw strings: `kPythonReader`, `kPhpReader` and `kRubyReader`. The Python, PHP and Ruby oracle tests pass them to the interpreter with `-c`, `-r` and `-e`. Each one loops over its argument file names and prints the tokens it reads, ending each file with a "=== END" line. Python and Ruby print "=== ERROR" when a file fails to parse. The Python reader also prints the detected encoding and cuts docstrings down to their prefix and quotes. PHP prints `T_DOC_COMMENT` for a doc comment and trims the open tag. Ruby first prints the magic comments and then each token with its line number. All of this sits inside C++ string literals, so a fix to a reader means editing a script that no Python, PHP or Ruby tool will check.

The JS reader already follows a better pattern: it lives under `ZERV_TEST_DATA/../tools/js_reader` and runs with `node` on a path. I want the other three readers to work the same way. I'll move each script body into its own file under that tools directory: `python_tokens.py`, `php_tokens.php` and `ruby_tokens.rb`. The tests then run each interpreter with the script path as its first argument. The file names still arrive as later arguments. Python's `sys.argv[1:]` and Ruby's `ARGV` behave the same when a script file is run. PHP's `$argv` has the script name at index 0 either way, so `array_slice($argv, 1)` keeps working. I'll add a shared `kTools` constant for the tools directory and build `kJsReaderDir` from it, so the path is written once.

The PHP body needs one change as a file. Code passed to `-r` has no opening tag, but a `.php` file must start with `<?php`, or PHP prints the text instead of running it. The Ruby and Python bodies move over word for word. The Python script calls `warnings.simplefilter("error")`, and that still works in a script. I could have kept the strings and written them to temporary files at test time. That adds I/O and cleanup and still leaves the code trapped in C++ strings, so it solves nothing.

Output must stay byte for byte the same, because the oracle comparison parses these lines. That means the same newline handling in PHP's `echo` calls and the same `repr` and `inspect` formatting. The Python script must keep printing the encoding line before its tokens. There is also a working-directory question. The old inline scripts did not depend on where the test ran, and the new script paths are absolute through `ZERV_TEST_DATA`, so that holds. The Python script must not import anything that its own file name could shadow. The name `python_tokens.py` does not clash with `tokenize`.

Other files will need changes as well. The three new script files must be created, and the build or install step that stages the test data probably needs a look, to make sure the tools directory is reachable wherever `ZERV_TEST_DATA` points at test time. Any probe that checks whether the interpreters exist may also need to check for the scripts.

As for tests, the existing oracle tests for Python, PHP and Ruby already cover this. They pass only if the scripts print the same token streams as before for every template, including the docstring, heredoc and magic-comment cases. One quick check is worth doing by hand: run each script directly on a sample file and confirm it prints "=== END". That proves the scripts can now be run on their own, which was the point of the move.